TDBModule now reaches its tables, settings and state only through accessor functions, not public data members. This benchmark program still reads `engine.ResultTable` and `db.MixTable` as fields, so it no longer builds. It should build and time the same work as before.

The benchmark drives a TDBModule. It loads identifications, runs AllMixCompare, and counts the matches through `engine.ResultTable.count()`. Later it times suspending the display by calling `db.MixTable.disableControls()` and `enableControls()`. Those names used to be public members. The module header now declares `ResultTable()` as a member function returning a reference, with a const overload, and callers elsewhere such as runIdentify and the catalogue tests have moved to `MixTable()`, `ThemeTable()`, `SetConcNumber` and the other accessors. Keeping public members alongside the accessors would defeat the encapsulation, and a member and a function of the same name cannot coexist anyway. So the benchmark just has to call the accessors too.

The non-const `ResultTable()` is picked because `engine` is not const. `count()` should behave the same through the returned reference. `MixTable()` probably also returns a mutable reference, since the disable and enable calls need one. I still need to check that in the header. Nothing else in this file's timed bodies depends on the old fields, as far as I can tell. The test is that the benchmark compiles and reports the same match count as before.